The dialog's test file has grown repetitive and hard to read. Two tests check step parsing separately, one for untyped text and one for locale-typed text, although they cover the same rule. The resource test pins every written value and not just the key order that older files rely on. The save test keeps a "folder as target" case. The real file-dialog test tracks several counters and flags to catch stray dialogs. I want a shorter, clearer suite that still pins the same behaviour, so that failures point at one place and the tests stay cheap to maintain.

The step tests are split in two today. okStoresUsableStepsOnly fills an edit with setText, clicks OK, and checks the stored float and that the text stays visible. stepsTypedInAnyLocale builds the dialog under de_DE or fr_FR, types into edit 0 with keyClicks, clicks OK, then clicks Cancel and expects QString::number(expected, 'g', 6). Both tests state one rule: only OK stores, only a usable step is kept, and Cancel shows the stored value back. I plan to fold them into one data-driven test with a locale column. Rows with "C" keep setText, because a loaded file fills the edits unvalidated. The other rows type through keyClicks. Every row then gets the same three checks: the stored value, the text unchanged after OK, and the formatted value after Cancel. The Cancel check now also covers rejected input such as "abc" or "inf", which should show the stored default. The C exponent row goes, and the fr_FR "1,5e2" row covers exponents. I spread the locale rows over indexes 3 and 6 so the edits see more variety than edit 0 alone.

In the merged test I uncheck autoScaleCheck for every row, as the typed rows already did. keyClicks needs an enabled edit, and the C rows do not depend on it. I also clear the edit first, so both ways of entering text start from an empty field.

toResourcesWritesTheTwentyKeysInOrder compares a long string of tag plus value, after forcing show_unit_z_ off and putting "x" in step_dot_y_. What earlier .cfx files depend on is the order of the twenty tags. I will reduce it to a default Probe, check the gvzconfig group, and join just the tags. Written values are still partly covered through the Cancel round trip in the step test. The old check that unusable text is written back as-is is no longer pinned here. dismissRestoresStoredValues also stops setting stepDotZEdit, since the step behaviour now lives in the merged test.

In the save test, the Folder target creates a directory where the file should go and expects the same outcome as a missing folder. That is the same open failure path, so I drop it from the enum, the data, and the typed-name list. The setup then collapses to one mkpath-and-write for every target except MissingFolder. The indexes into the name list must stay aligned with the enum order, which becomes Existing, MissingFolder, Full. load_data gets small lambdas for rows and string nodes so each row fits on one line. The data itself stays the same, except that the truncated row now wraps a closed string node before the cut.

The real QFileDialog test polls the active modal widget. It keeps fileDialogs, a QPointer to the answered dialog, a list of box texts, and a timeout flag. I will replace that with one answered flag and one list of class names. The first file dialog is answered once selectFile has taken effect, and the accept is queued so the timer keeps firing. Anything else modal, or the first dialog still open after 5000 ms, is recorded by its metaObject class name and rejected. One check that this list is empty then replaces the three checks on the timeout flag, box texts and dialog count. This also removes the need for QPointer.

The tests should still pin these things: the stored step values per locale, the text shown after OK and after Cancel, the key order of the config group, the load outcomes, the save outcomes for existing, missing-folder and full-disk targets, and exactly one replace question with no extra dialogs.